Controls on our forms are still named with bare strings like "picPuzzle", "fraStats" or "chkLeft", scattered through the application, the display sizing code and the tests. A misspelt name or a control looked up on the wrong form compiles without complaint and only fails at run time, if it fails visibly at all. We want every reference to a control to be checked by the compiler against the form it belongs to. The display tests for the puzzle window should then refer to the puzzle picture and statistics frame the same way the production code does.

Today the Display tests ask the main form for a control's state by passing a string: form().Bounds("picPuzzle"), form().IsVisible("picPuzzle"), form().Bounds("fraStats").Left. The sizing code in SizePuzzleDisplay reaches the same controls through constants such as kPicture, kStatsFrame and kExitButton. The application's subscriptions take a std::string_view control name and compare it with kPicture, or with an empty string for the window itself. So the same control is named in two spellings, and nothing connects a name to the form that owns it.

The cause is that Form's interface is keyed by string. Any text is accepted, so a typo or a name that belongs to another form only shows up when a lookup quietly misses. I am replacing that across the project with typed control identifiers scoped per form, as in frmKV_Puzzle::picPuzzle, frmKV_Puzzle::fraStats, frmPrintOptions::chkLeft and frmPrintPreview::VScrollBar. Each form also gets a kWindow identifier for the form itself, and the window check becomes control.IsWindow() instead of control.empty().

I could keep strings and simply add more named constants like kPicture, but that is the current approach and it still lets any string through. A typed Control caught at compile time is the point of the work. Naming the identifiers after the form and the control's own design name, rather than a descriptive alias, keeps them matched to the form definitions. It also means tests and production code read the same.

For this test file the edit is mechanical. Every Bounds and IsVisible call on the puzzle form switches to frmKV_Puzzle::picPuzzle or frmKV_Puzzle::fraStats. The expected values stay exactly as they are: Rect{45, 495, 3600, 3600} at twelve points, Rect{45, 495, 5600, 5600} after shrinking, Rect{45, 495, 1200, 1200} for the five-by-five puzzle, Rect{45, 495, 7200, 7200} for a maximised or minimised window, and the stats Left of width - 2220 - 225. Using the full qualification here, rather than a using-directive like the print tests, keeps it obvious that these controls belong to the main form.

Elsewhere the same shift has to land everywhere a control name is used. That includes the sizing code, KivrelApp's subscriptions, its menu handler and cancel buttons, the RegisterWindow calls, and the print window tests with their margin boxes, now indexed as txtMargin[side]. Subscribe callbacks take a Control instead of a string_view. Anything still passing a string literal should fail to compile, which is the check I want; remaining call sites still need a look once it builds.

No new behaviour is expected, so the tests should pin down that nothing moved. The picture's bounds and visibility after each sizing path must be unchanged. The stats frame must still re-anchor to the new width after the nested resize. The picture must still be visible at the end, because the subscription that resizes the picture image only does so while the picture is visible.